The matrix and geometry bindings each carry their own private copy of the same registration helper. Each copy registers a C function both as a module-level method and as an instance method, so that the function works whether it is called on the module or from an object that includes the module. The two copies are byte-for-byte equivalent, and any further binding that wants this dual registration would need a third copy. The duplicate should be folded into one shared definition so the behaviour stays consistent across modules. The Ruby-visible methods and their arities must not change.

Right now the matrix registration code has a static `matrix_define` that calls `mrb_define_class_method` and then `mrb_define_method` on the `MatrixFunctions` module with the same name, function and arity. The geometry registration has a static `geometry_define` with an identical body. Each is only a file-local convenience, so neither can be reused, and the pair can drift apart silently if one is ever edited.

I want a single non-static function in the shared FFI code, declared in the common FFI header next to the other registration prototypes, with a short comment saying it defines the function both as a module function and as an instance method. The name `ffi_define_function` fits the existing `ffi_` prefix there. One option is a macro in the header. Another is to make one of the existing statics public and have the other file use it. A plain function in the shared FFI source is cleaner because neither matrix nor geometry is the natural owner of a generic helper, and a function keeps type checking on the `mrb_func_t` and `mrb_aspec` arguments.

In this file the change amounts to deleting `matrix_define` and calling the shared function for the ten registrations, `mul` through `transpose`, keeping every name and arity as it is. The geometry file gets the same treatment for its `find_*`, `find_collisions` and `each_intersect_rect` registrations. There, `intersect_rect?` deliberately stays as two separate calls, because its class and instance forms use different C functions and arities. This file has to see the prototype, so I should check that it includes the shared FFI header, or add the include. If the other file's `ffi_define_function` ends up static or unlinked, the link fails, which is an easy thing to catch.

Behaviour should be identical, so the test is a regression check. It should confirm that `MatrixFunctions.mul` and friends still work when called on the module. It should also confirm they still work as instance methods on an object that includes `MatrixFunctions`, and that the argument count is still enforced, for example that `distance` still requires two arguments. A similar spot check on a geometry `find_intersect_rect` call from both the module and an includer would cover the other call site.